Looking up an object by its serial number goes through a hash map, even though serials are handed out in increasing order and never reused. Lookups by serial are frequent, so they should cost no hashing. The count of live objects and what lookups return must not change.

Today Document keeps fArt, an unordered_map from serial to Art*. NewArt inserts into it, Forget erases recursively, Find hashes the serial, and ArtCount and AllArt's reserve read fArt.size(). NewArt takes serials from fNextSerial, which starts at 1 and only ever increments. That makes the key space dense and monotonic, so a hash map is needless overhead. I'll switch to a vector indexed by serial, fBySerial. NewArt grows it to serial + 1, filling new slots with null, and writes the pointer. Forget writes null instead of erasing. Slot 0 and disposed slots stay empty. Find guards with serial < fBySerial.size() and returns whatever is in the slot, null or not.

Because disposed slots remain in the vector, its size no longer equals the live count. So I'll keep a separate fLiveArt, incremented in NewArt and decremented in Forget. ArtCount and AllArt's reserve will use it. The table never shrinks, which is acceptable memory: one pointer per serial ever given. The failure path in NewArt, where Reorder fails and Dispose runs, must leave the count balanced. Tests should pin that Find(0), an unknown large serial, and a disposed serial all return null. They should also check that ArtCount drops by a whole subtree when a group is disposed, and stays unchanged after a failed NewArt.